The link test that makes both the desktop and the web-page handler fail only counts beeps. It never checks which system sound plays. The failure report should play the exclamation sound that matches its MB_ICONEXCLAMATION message box, and the test should pin down that exact sound. Test tables should also be kept compact.

In FailureFallsBackToTheWebPageHandlerThenReports, the shell result is SE_ERR_NO_ASSOCIATION, so FollowLink finds no handler. It then shows one box with OpenErrorText(31) and the flags MB_OK | MB_ICONEXCLAMATION. The test checks the sound only with a counter, beeps == 1. That passes for any beep type, so a plain beep or the wrong icon sound would go unnoticed. I want to record each beep's type in order and compare the list with a single MB_ICONEXCLAMATION. That one check pins down both the count and the kind, and it keeps the sound and the box icon consistent. The fixture's recording hook probably has to store the type it receives instead of adding to a count. Other tests that still read beeps need a look, so they compile and assert the same thing against the list.

While I am in this file, I am also folding the short last rows of the FallbackArguments case table onto one line. This matches the denser style used in the other test files. It does not change the cases, including the one where "\"%1\"" yields no arguments.